Replay recording writes files into a folder for every run, and nothing limits how many pile up across runs. The folder should keep only a bounded history of runs, following the configured history limit. Otherwise it grows without end and fills the disk over many sessions.

Right now start_writer announces where the recording goes, logs the line and returns, and cyc_replay_stop clears the buffered lines and marks the recorder stopped. Neither one looks at files that earlier runs left in g_rec.folder, so a history limit held in g_rec.history_limit does nothing about older runs. I want a pruning call that takes the folder, the base name and the limit. It probably lives in its own runtime unit so that the writer thread's code stays untouched. I call it in two places. At start, earlier runs' files share the bound with the new run. At stop, this run's files are all on disk, so the older runs give way to them. Pruning only at stop would let a crashed session leave the folder over the limit. Pruning only at start would undercount, because the current run's files do not exist yet.

The prune has to match files by base name so that it never deletes unrelated files in the folder. It must also never remove the run that is being written. I still need to check how it tells runs apart and what it does with a limit of zero. Tests should pin down that after N+1 runs only the newest N remain, that foreign files survive, and that a missing folder is harmless.